The printed or PDF report for a graph window leaves out what is already known about the meter. When this run's meter set-up has read the firmware version and the meter's clock offset from the computer, the report's measured facts should include them, for both real-time and logger graphs. That lets a reader judge the instrument and the timestamps.

Right now ReportCommand::SourceOf calls meterFacts with std::nullopt for both the firmware and the clock difference. It does this in the real-time case, with the model from c_.meterModel, and in the logger case, with the fixed KOLVA four-channel thermometer string. So meterFacts never gets those values, even when the logger has them. I'll add two optional callbacks to Context. firmware returns std::optional<int>, and clockDifference returns std::optional<double>, meaning the meter's clock minus the computer's, in seconds. TfrmMain wires them to logger_->MeterFirmware() and MeterClockDifference(). A small private helper, meter(model), makes both call sites do the same thing, so the two paths can't drift apart.

Either callback may be left empty, so the helper falls back to nullopt when it is. That keeps a default-built Context working. The existing ReportOfGraphWindow test initialiser needs two more empty entries. A test should check two cases. With firmware and offset given, the facts include them. With empty callbacks, the output is what it was before. How meterFacts formats these values still needs a look.